The base class the window tests share is called `Fenstertest`. That name says "window test" but not which window. Every test that derives from it actually drives the main window. The wanted outcome is a base name that says it tests the main window, so readers see at once what these fixtures set up.

Right now the commands test and its siblings (`tst_Zugang`, `tst_Schrift`, `tst_Hilfe`, `tst_Drucken`, `tst_Dokument`, `tst_Modell`, `tst_Editor`, `tst_modToolTip`, `tst_frmHaupt`, `tst_frmToolTip`, `tst_DateiDialog`) include `Fenstertest.h` and derive from `test::Fenstertest`. Some pass a platform kind and display mode to its constructor, for example `Plattformart::Fake, Anzeige::Verborgen`. The name is vague. Each of these works on `frmHaupt`, its editor or its tooltip, so `HauptfensterTest` fits better. A rename is enough: the behaviour, the constructor arguments and hooks such as `MitDemFenster` stay exactly as they are.

The header itself needs renaming to `HauptfensterTest.h`, along with the class inside it. Every test must switch both its include and its base. Tests that name the base in a constructor initializer (`tst_frmHaupt`, `tst_frmToolTip`, `tst_DateiDialog`) need that spelling changed too. The build files probably list the header and need a look. No new test is needed. The whole suite compiling and passing unchanged shows the rename is complete.